While a plug-in command runs, the progress window offers no way to stop a VST run, and closing the window does not cancel. The window's close should count as Cancel, like Esc or the Cancel button, and the window should stay up until the work ends. A command that handles Cancel itself, such as a VST run, should receive Cancel from all three routes: the close, Esc and the Cancel button.

Today the progress form acts on Cancel by the operation number. For operation 18, the VST command, it neither stops the worker nor shows a Cancel, and the test comment says a VST run is not stopped here. Closing the window is not covered by any test and may not even be routed to Cancel. Meanwhile the main window is gaining a shared Cancel for plug-in runs, CancelPlugInRun, which asks the worker to stop and gives the run up when the effect does not end within PlugInResponseMs. That Cancel needs one entry point from the form. So the form gets an OnCancel callback, and when it is set, the close, Esc and the Cancel button all call it instead of the operation's own action. The close event has to be refused so the window stays visible, and the worker's completion then takes the window down.

The tests should pin down two things. First, for an ordinary operation (9), closing sets CancelRequested, the form stays visible and the worker stops early. Second, with OnCancel set, each of close, Esc and a click on epEfButton12 calls it exactly once, for three calls in all. In that case CancelRequested stays false and the form stays visible. The operation 18 case in the direct-cancel table keeps its expectations, only its comment changes to say the command takes Cancel over.